The groups and grep verbs read the whole card file into a store that is allocated for the run and never freed. That shared never-freed store is going away. These verbs should own an ordinary store that lives only as long as the verb does.

Today runGroups and runGrep take their store from CardOutput::storeForTheRun(), which hands back a heap CardStore that is never deleted. The reason given was that the process ends anyway, and freeing a big store card by card costs as much as building its key hash. That helper is being removed from CardOutput. dump now streams its cards instead of holding them, and convert switches to a local store, so nothing is left to justify a leaked allocation. I replace the reference in both verbs with a local CardStore store. It is passed to readCards exactly as before, so the reading and reporting stay those of readCards, which convert uses too.

The cost is that a large store is now destroyed when the verb returns. For these verbs that means paying the teardown time the old comment warned about, which I accept. I considered streaming here as well. Both verbs probably need the cards together, groups to group them and grep to report matches with context, so a real store stays. Tests should show that groups and grep still give the same output and exit status on a large file.